When writing a PostScript, EPS or metafile output fails, the user sees only a bare message such as "WriteFile error - psopt", with no clue why. The message should carry the system's reason, for example "No space left on device", "File too large", a broken pipe, or the print spooler failing.

Today OutFile::write and OutFile::close report only true or false. The cause is lost: errno from ::write or ::close, the SaveFile's own failure from write or commit, and the lp child's exit status after waitpid. Callers in psout, pstif, preview and Cmetafile::deliver then show fixed strings. I could make write and close return an error string, but every caller treats them as a bool, and the message is built later, often after closeoutfile. So I am keeping a thread_local note of the first failure since the last OutFile was constructed. Both constructors clear it, which means the out-of-line fd constructor moves out of the header. A free function, outfailed(message), appends ": " and the reason when there is one. It returns the message unchanged when nothing failed, as when the file never opened.

I keep the first reason only. A failed write followed by a failed close then reports the write. For a spooler that dies early, this can be "Broken pipe" rather than the lp message, so the spooler test accepts either. The EINTR path and the short-write (k == 0) path record nothing. Every msgbox call site that reports a write, close or handle failure has to wrap its text in outfailed. The tests should pin the exact text under RLIMIT_FSIZE ("File too large") for psopt and for each metafile kind. The hostile-filesystem cases need to expect a reason on write failures.